Constants in the Windows version-block header are named VersionSectionName and VersionMagic, while the rest of the codebase is moving to a k-prefixed style for compile-time constants. This header should follow that convention so that constants read the same everywhere and are easy to tell apart from types and functions. How the block is laid out and read must stay exactly the same.

The header defines the section name ".qm764.version" and the magic string "QM764VB1" as inline constexpr values. The versionBlockSize and buildVersionBlock templates use the magic for the block head: its length plus four bytes. buildVersionBlock writes the magic text, then a little-endian 32-bit count of the bytes that follow, which it computes as Size minus the magic length minus 4. The reader code in another file also uses both names. It matches the section name against the ELF section names and checks the magic and length in queryVersionValue. Nothing is broken. The only problem is naming: other files are switching to names like kMaxTableBytes, kSerialBufferSize and kCapacity, and these two stand out.

I rename them to kVersionSectionName and kVersionMagic. I don't alias the old names, because that would keep two spellings alive. Every use has to move in the same change, both in the templates here and in the reader. Other users probably exist as well, and a build will find any I miss. The values and the byte layout do not change. A test that builds a block and reads back a key through queryVersionValue should still pass without edits, apart from any references to the renamed names.